The preview session spreads its record-keeping across four loose members: the scrolling message lines, the ordered list of GL contract violations, the per-violation counts, and the failed calls. Each call site edits them by hand. Say trims the messages, NoteViolations dedups, Finish prints the summary and picks the exit status, and the messages panel reads the raw containers. Gather this bookkeeping in one place that owns it, so each part of the session asks it to record or report. Messages, counts, the summary and the exit status must stay exactly as they are.

Right now PreviewSession keeps violationOrder_, violationCounts_, failures_ and messages_ side by side in the header. Say prints the line to stdout, flushes, appends it and erases the oldest once there are more than 6. Fault appends to failures_. NoteViolations bumps the count and appends a line to the order only on its first sighting. Finish pushes a leak line straight into violationOrder_ without counting it, prints "previewed N frames: X violations, Y failed calls" with each entry, and returns kExitFindings when either list is non-empty. PanelMessages reads messages_, violationOrder_ and violationCounts_ directly. The same invariants are duplicated at each site.

I'll move all four into a PreviewLog member, log_. Say becomes log_.Say. Fault becomes log_.Failure. NoteViolations uses log_.Violation's return value to decide whether this is a first sighting worth printing to stderr and the status line. Finish records the leak through log_.Violation and returns log_.PrintSummary(frame_). The panel uses Lines(), Violations() and Count(). A class is better than a few free helpers because it keeps the order and the count in step. It also lets the summary and exit status be tested without GL.

One edge case is the leak line. It used to bypass the counts, and now it gets counted once. The panel would only show "(x0)" for it before, and it isn't drawn after Finish anyway. The returned exit code must still equal kExitFindings, so PreviewLog needs access to that constant. I still need to check where it is defined. Tests should pin down: the message cap of 6 with oldest-first eviction, the dedup return value and counts, the summary text and its ordering, and exit 0 versus findings.